Asking a result column for its unit allocates a fresh string every time, even though callers usually only read or print it. I want the unit returned without copying, trimmed of leading spaces as before. Code that keeps the unit must still own its own copy.

Today ResultColumn::Unit finds the first non-space character in unitLabel and returns a substring as a new std::string. If the label is empty or all spaces, it returns an empty string. The result is only a suffix of a string the column already owns, so every call allocates for nothing. Returning a std::string_view into unitLabel keeps the same trimming logic and the same empty-result case, and drops the copy. I am also placing the definition after Line, probably to match the order in the header.

The catch is lifetime. The view is only valid while the column and its unitLabel live and are not modified. ChartColumn stores the unit in ChartData, which can outlive the source, so it has to build a std::string from the view. The declaration in the header needs the new return type. Any other caller that stores the unit, or concatenates it with operator+, probably needs the same explicit conversion, and I still need to check them. A test should pin down that leading spaces are stripped and trailing text kept. It should also check that an empty label and an all-space label both give an empty view.